When the IDE or another program replaces EnvOptions.proj (or a registry hive file) while the setup program reads it, setup can take the file for missing. Then that IDE is not found or its paths are lost, and the install quietly skips it. Reads must always see the old file or the new one, whole.

TEnvOptionsProject::LoadFromFile first asks QFile whether the file exists and returns false if not, then opens it and throws ESetupError if the open fails. Between that look and the open, another program's atomic replace can make the answer wrong. The look can land on the old file just as its name is taken away, so a present file counts as missing. The open can also fail after the look succeeded. The registry hive loader has the same two-step pattern. The fix is to drop the existence check and open once. A missing file (ENOENT or ENOTDIR) then means nullopt, any other failure raises, and the file is read to its end from that one handle.

I put this in a shared ReadWholeFile next to WriteFileAtomically, so both callers use it. The registry caller turns EOSError into its own ERegistryException. LoadFromFile simply lets EOSError pass. It no longer throws ESetupError for a read failure, so its callers probably need a look for how they handle that. The read loop must retry on EINTR and close the handle on every way out. A concurrent test should have another program replace the hive files and EnvOptions.proj each time setup looks at them. It should then check that the install reaches both IDEs and keeps the IDE's paths, and that the uninstall removes the product from both.